In the week profile, a room that a user assigns by hand to an event without a room resource never shows those slots as scheduled. The room looks idle in weeks where it is really in use. Under the Scheduled measure, each hand-assigned room should count its slots in the right week. Slots still waiting for a room should count nowhere. The Allocated measure should stay as it is.

Today weekProfiles only walks the events' own resources. For each week it adds an event's allocated or scheduled value to the rows of the codes in its collection. A room picked by hand lives in the separate d.manualRooms store, so it never reaches any row. I'll add a pass that runs only when the measure is Scheduled, since a manual room says nothing about allocation. It reads the store as triples: the week is held in the high bits of the first word, then the event, then the room. The word count from the first slot is capped at ManualRoomStoreSize - 1, which needs engine/limits.h. For each triple it adds one to the room's rows in that week. I'll skip entries whose room is 0 (a slot waiting for a room), whose room isn't among the requested codes, whose week falls outside 1..weeks, or whose event is no longer valid. I'm adding straight to the room's rows rather than going through the event's collection, because the room isn't a member there.

The test sets up event E with T1 only and places it in week 2. It hand-assigns R1 to two slots and leaves a third empty. Under Scheduled, R1 should show 2 in week 2, R2 zero, and T1 its usual 2. Under Allocated, R1 should stay all zeros.